The calculator's main window does not fit well with the desktop. It lacks the window-level setup that the graph window is getting, and after a formula is evaluated, screen-reader users hear nothing. The new result should be announced, and the window should behave consistently with its companion windows.

Right now the TCalcMain constructor builds its controls, sets focus on EnterFormula and runs init. Nothing prepares the window for the desktop, which probably means accessible names and window-wide keys. ExecClick writes the formatted text into Result and stops there. A read-only field that changes quietly is often not spoken by assistive technology, so a user who presses execute gets no feedback. I will add a desktop setup step right after CreateControls. It needs the widgets to exist, and it should finish before focus moves and init runs. This differs from the graph window's own setUpDesktop, which runs after InitGraph. The quit key for the graph and About windows is registered in CreateWindows, so that part is outside this file.

The announcement belongs after Result->setText, not before it. The comment in ExecClick says a rounding overflow raises before the field is written. Placing the call afterwards means an overflow leaves the old text in place and announces nothing stale. I considered announcing from a text-changed handler on Result. I rejected it because it would also fire on unrelated rewrites, such as a DecNumChange reformat, and that needs a separate look. Tests should check three things. A successful execution announces exactly the new Result text. An overflow neither changes the field nor announces. The quit key works from the child windows.